Transfers to a WebDAV share copy the pictures strictly one at a time, so a large batch is slow. It would be better to upload several pictures at once. The numbering of the copies must still follow the order of the pictures, existing files must never be replaced, and the pass-over and stop behaviour must stay as it is.

At present CopyAndDelete walks the set index by index. It gets each picture's source, calls run.CopyPicture, and switches on the outcome right there. A Copied outcome records the index. A Stopped outcome returns at once. A Failed outcome either returns or, if the set passes over that failure, counts it and calls ForgetFailure. Because the loop owns the iteration, the run has no way to keep several uploads under way. The run is where lanes and naming belong, so I hand it the whole set through CopyPictures and keep the per-outcome decision here as a callback.

The callback still gets outcomes in picture order, so the copied vector and the pass-over count mean what they did before. It cannot return an Ending from the outer function, so I keep the ending in an optional. The callback returns false to stop the pass, and after CopyPictures comes back I return that ending. Copies still in flight when the pass stops are cancelled by the run, and per the header any that arrived anyway count as copies of the run. That is worth a closer look later. A test should pin down that a large first picture that finishes last still takes the first free number, and that later pictures keep consecutive names after an existing file.